The map control marks itself as changed, and so redraws, on every element call: adding, moving, changing, deleting, setting tracks and similar. Hosts often resend the same positions, statuses, tracks and texts on a timer, so the control repaints constantly even when nothing differs. The element class should report whether a call actually altered its state, so that the control raises its changed flag only on real changes. Return values the callers already rely on, such as whether a track was accepted, must keep their meaning.

Today the control calls MarkChanged() at the top of its element entry points, before it even knows whether the element exists. It cannot do better, because several element setters give nothing back. The MoveTo overload that takes a CMapRect discards the bool from the inner MoveTo. Both SetDetails overloads and SetBoxDetails return void and overwrite their data without comparing. SetTrack already returns a bool, but that bool means "the points were taken", not "something changed". ChangeStatus returns true unconditionally. So I need every setter to tell me whether state really moved.

For MoveTo, SetDetails and SetBoxDetails I can simply turn the return into "changed". SetBoxDetails compares the incoming map with m_boxLines before moving it in; m_bHasBoxLines is derived from the lines, so it only needs updating when they differ. For SetDetails, an index missing from m_details must count as equal to an empty string. Otherwise a first call with four empty texts would count as a change. SetTrack is the awkward one. Its return value already means acceptance, and callers depend on it. So rather than overload that meaning, I add an optional bool pointer, defaulting to nullptr, that receives whether the track or the show flag differ. One edge case matters: an out-of-range count keeps the points and returns false, but the show flag is still taken, so the call can still report a change. ChangeStatus returns true only when the overlay, its heading, the flags or the rollers differ.

The control then has to move MarkChanged() after the element calls and make it depend on their results. In MoveMapEle, radius and screen-point changes also count. Tests should check that repeating identical values leaves the control unmarked and that each differing field marks it. They should also cover a rejected track with a flipped show flag, and empty details on a fresh element returning false.